The game flow still runs on a polling main loop. Pauses, the turn report and the game-over blink wait by pumping events, so tests have to drive it with MainLoopPass, a stepping test clock, fake blink times and a pump hook that fires an action once a condition holds. This makes tests brittle, and a modal report at a turn start can block forever. The flow should instead be a set of scheduled steps that tests can advance one at a time until a condition is met or the game has settled.

Today the test support resets with UseSteppingTestClock, and RunWhen installs a pump hook. On each pump the hook checks `when`, and once it is true it clears itself and runs `action`. That only works because pauses and the modal turn report pump events inside nested loops. The comment in SetUp admits the danger: a loop pass at a turn start would wait for a click forever unless the report hook answers it. Once the game flow waits through named waits (Waiting() returning Wait values) on scheduled steps, tests no longer have a loop to hook. They need to run the queued steps themselves.

So I switch the reset to UseManualClock and replace RunWhen with two helpers. StepUntil checks the condition and then runs the next step with RunNextStep. It returns true as soon as the condition holds. When no step is left, it reports whether the condition holds anyway. It gives up after 100000 steps so a runaway schedule fails the test instead of hanging it. Settle drains steps the same way. The game-over blink reschedules itself every half second and never ends, so Settle also stops once the game is in PhaseGameOver with nothing waited on. That means the support file needs GameFlow.h and PavixSteps.h.

Callers of MainLoopPass and the LastBlinkTime tricks must move to StepUntil and Settle. Expectations change too: after the end-of-turn pause the phase ends in PhaseMove, because the report hook answers the report at once. Tests should pin down that NewGamePause disables End Turn until the pause is over, after which the report opens.